The test harness can either fail a chosen system call on a traced program, or change a file right before one of its reads, but not both in one run. That leaves untested a read that fails after the file changed. For a source read through a window, that case must be refused as a change, just as it is for a source held whole. I need a helper that changes the file before a chosen read and fails a named call, following the program to its end.

Today beforeReading follows the child with its own closure. That closure tracks the file's descriptors through DescriptorsOf, counts the read and pread64 calls on them, asks at, runs then and stops following. failCalls follows the child separately and fails the named call. Neither can do the other's job, so the two can't share one follow. I'll pull the read-watching logic out into a private nested class, ReadOfFile. Each stop is fed to it, and it reports whether then has run. beforeReading becomes a thin wrapper that stops following once then has run. Adding a private failCalls overload that takes a ReadOfFile pointer lets the existing failCalls pass nullptr and stay as it was. A public overload taking path, at and then builds the watcher and keeps following to the end.

The order matters when the read that is watched is also the one that fails. The watcher sees the entry stop before the failing logic does, so the change lands before the failure. The header comment should say this. A header function, changeBeforeReadingFailing, wraps it the way changeBeforeReading does. A test should pin down a windowed source whose second read fails. When the file is unchanged, the lines read so far are listed with a warning. When it has grown, the run is refused and neither output is written.